Error messages that mention a long name, such as a layer name of several hundred or thousands of characters, should reach the error handler whole: the full name and everything after it, like a source number. Layer names are now kept whole in imports and projects, so errors about them need to be complete too.

ErrorMessage probably formats its arguments into a fixed-size buffer before passing the text to the handler. When a long name is substituted, the result gets cut off. That loses the end of the name and the rest of the sentence, such as "associated to source [7] is not defined". Layer names used to be capped, so this rarely showed. Now they are held as std::string and can be 600 characters or more, which makes the cut easy to hit. A bigger fixed buffer would only move the limit. I would rather size the output to the formatted text, for example by measuring first and then formatting into storage of that length. ErrorFormatter still writes into the caller's buffer and must stay bounded, and its existing test checks exactly that.

The new test uses a 3000-character name inside a message that has a number after it. It should check that exactly one message arrives and that it matches the full expected text. That covers both the whole name and the text that follows it.